The DM label options are too forgiving. --dm-mode takes anything toInt accepts, so values like "+1", " 1" or "01" pass as valid modes. --dm-paper is not checked at all unless labels actually print, so a typo can go unnoticed for many runs. Both options should accept only the plain single digits listed in their help text and reject anything else on every run, with a clear message.

Today dmFromOptions reads dm-mode with QString::toInt and checks only that it falls between 0 and 5. toInt tolerates a leading sign, surrounding blanks and leading zeros, so "+1", " 1" and "01" all turn into valid modes. dm-paper is not checked in this function at all. Its value is probably only read when labels print, so a wrong value slips through on runs that don't print labels. I want both options to be strict: exactly one ASCII character, from '0' up to a given last digit. I'll write a small local lambda, digit(name, last), that returns the digit or -1. Comparing QChar values directly is simpler than tightening toInt's output, and it also rejects digits from other scripts and any extra characters.

dm-mode keeps its existing error text but now goes through digit with 5 as the last allowed value. dm-paper gets its own message naming the four papers (0 to 3). I don't store the paper value here, because its real use is elsewhere. I only make sure a bad value fails fast whenever the option is present. Tests should pin down that "+1", " 1", "01" and "6" are refused for dm-mode, that "4" and "" are refused for dm-paper, and that plain "0" through "3" are accepted.